The markup parser's error reports are hard to use. Line numbers count from 0, so every reported line is one lower than what an editor shows. A fault at the end of a line is blamed on the next line. A damaged or junk-filled file produces one error per bad character, which can mean thousands of log entries. A file with no tags at all (empty, only whitespace or only comments) loads silently. I want lines numbered from 1, each fault reported on its own line, and only the first few faults reported, with the rest given as one count at the end. I also want tagless files noted in the log.

Today the parser counts lines from 0 and hands that number to every OnError call and to the "Markup input ends inside …" log lines. The tests expect this throughout: "@0" for a fault on the first line, GetLine() of 2 after two line feeds, 0 after an empty parse. The CRLF file case shows the off-by-one drift: the unknown tag is reported at one line and the following "Expected '<'" errors at the next. That is probably because the counter has already moved past the line feed when the fault is reported. Users reading a log compare these numbers with their editor, so I want counting from 1. I also want a fault that sits on a line's last character, including the line feed itself, reported on that line.

The flood is the bigger practical problem. The parser reports junk one character at a time. Twelve lines of "ab" give three "Expected '<'" errors per line, and the random-junk round in HugeNamesAndJunkEndInErrors expects more than 1000 entries. Every one of those reaches OnError and then the log. I could make the parser skip silently to the next '<' after a fault. But that changes how it recovers, and the grammar trace tests depend on that recovery (for example, the "*2" and "*4" repeat counts). Those counts say how many faults there were, and that is worth keeping. So I keep detecting every fault. Only the first XML_ERROR_LINES, which is 10, go to OnError. The rest are counted, and once the parse ends a single "N more errors not shown." is reported at the line where it stopped. In the junk case that gives ten messages on lines 1 to 4, then "26 more errors not shown.@13" after the tag callbacks. The XML declaration case becomes one unknown-tag error, nine "Expected '<'", and "6 more errors not shown". Callback-thrown messages should count against the same cap, since they come through the same path.

A file that holds no tag at all is not an error by the grammar, so nothing reports it today. Yet it almost always means a wrong or emptied file. I want Load to log "Markup file <path> holds no tags" when it saw no tag and reported no fault. A junk-only file already produced errors, so logging it again adds nothing. Parse on in-memory input has no file name, and an empty string there is a legitimate input, so it logs nothing.

For edge cases: the count and the tag flag must reset with each parse, just as the values and the line counter do, or a second file inherits the first one's totals. The stop-on-error path returns after the first fault, so no summary is involved there. In the put-back delivery test, every expected line simply shifts up by one. The end-of-input log messages shift to lines 1 and 2.

Other callers that print or compare parser line numbers probably assume counting from 0 and still need a look. Any log readers or tests elsewhere that expect per-character junk errors will also see the summary instead.

The tests should pin down several things. Lines are 1-based everywhere. A fault at the end of a line stays on that line. The cap is exactly ten and the summary count is exact, reported last and at the final line. The junk round ends with a count above 1000 instead of a flood. Tagless files are logged only when loaded from disk and only when nothing else was reported.